Importing a sensor list currently fires a separate status request for every newly listed sensor, all at nearly the same moment. The engine should fold requests made moments apart into one, so a bulk import stops flooding it with near-duplicate requests, and the import test has to reflect that.

Right now the import test in tst_sensor_list_io checks, right after import_sensor_list_from returns, that status_requests on f.sent() equals exactly expected.size() minus already.size(). That assumes one request per new sensor, sent synchronously. Once the engine coalesces requests made close together, the count is no longer one per sensor. It will probably be a single request, and it may only be sent after a short delay, so an exact synchronous comparison would fail.

So the test should only demand that at least one status request appears when the import adds sensors. It should wait for that with window_fixture::pump_until rather than checking at once. When nothing new is listed, it should make no claim. I won't pin an exact count, because how many requests the folding produces depends on timing. The engine-side folding itself probably needs its own test, one showing that several requests made moments apart come out as one.